When a metafile (WMF or EMF) contains one record whose parameters run past the record's own end, or whose bitmap is refused, playback stops at that record and everything after it is lost. One bad record should be skipped like an unknown one, and the remaining records should still play. Separately, creating a WMF object scans the object table from the start every time. In files with many objects this makes playback needlessly slow. Object slot assignment should keep its current behaviour (lowest free slot, object lost when the table is full) but should not cost a full scan per create.

Today `play()` wraps the whole `playWmf()`/`playEmf()` call in one try/catch for `PictureError`. The first record that throws ends the loop, and every later record is dropped. The comment there defends this as GDI stopping at a bad record. But `parse()` has already framed every record, so the loop still knows where the next record starts: for WMF `at += words * 2`, for EMF `at += size`. A record whose parameters don't fit its frame, or whose bitmap is refused, can therefore be left out on its own. I move the try/catch inside each loop, around `wmfRecord` and `emfRecord` only. The reads of the record header (`in.uint16`, `in.uint32`, `in.bytes`) stay outside it, so a truly broken frame still throws out of the loop as before. That seems right, because parse() should have rejected it already. The restore loop over `saved_` in `play()` no longer runs if a header read throws out of the loop.

For `createObject` in the WMF path, the loop walks all of `objects_` looking for the first empty optional. I add a `firstFree_` index with the invariant that every slot below it is taken. Creating starts its search at `firstFree_` and, on success, sets it to `i + 1`. When nothing is free, it sets `firstFree_` to `objects_.size()` so later creates return at once. `deleteObject` resets the slot and lowers `firstFree_` to `min(firstFree_, index)`, which keeps the invariant. The lowest-free-slot semantics stay exactly as before.

Some edges need checking. The EMF path passes an explicit slot and returns before this loop, so it doesn't touch `firstFree_`. That is fine, since the invariant only has to hold for WMF. An out-of-range delete returns early without touching it. I still need to confirm where `objects_` is sized and whether anything else clears or resizes it. If so, `firstFree_` must be reset there too. It is declared with `= 0` as the default.

Tests should cover several cases. A WMF and an EMF with an overlong-parameter record in the middle should still draw the records after it. Deleting a low slot and creating again should reuse that slot. A full table should drop new objects until a delete frees one.